When the console window is taller than 25 rows and the cursor sits below the first 25, the emulated screen page moves down to end at the cursor's row. It should instead stay at the window's top-left, with the console's lines scrolled up the way printing would, so printed output still follows the user's last line.

Today region() places the page's origin at the window's left edge and at the larger of srWindow.Top and the cursor row minus (kRows - 1). In a tall window, that means the page drifts down to wherever the cursor happens to be. Which cells count as page 0 then depends on the cursor, not on the window, and dumps or comparisons that assume the window's top-left 80 x 25 stop matching. I want the origin fixed at srWindow.Left/Top, with rows clamped to what the buffer holds below srWindow.Top.

The earlier goal still matters: printed lines should land right after the user's. So when cursor() finds the cursor below the page's last row, I scroll the console's lines up by that gap, using ScrollConsoleScreenBufferW from row `lines` to the cursor row and blanking the freed space with the current attributes. The cursor moves up by the same amount, just as real printing past the bottom would. Any cells already read in are now stale, so I clear read_. The wine helpers change with this. console_cells paint covers the window from row 3 and dump the whole window, not a fixed 80 x 25, and sim_cells accepts dump lines longer than 80 cells. A test should use a window taller than 25 rows with the cursor low, and check that the dump's top rows hold the shifted lines and that the cursor ends up on the page's last row.